Printing the findings of a consistency pass, as text or as JSON, works only by reading from a live connection. That means the rows and the message catalogue cannot be supplied any other way. Printing and JSON should take findings as plain data and stay testable without a database, with the command's output unchanged.

Today the command's Executa runs the pass, stops the progress display and then gives the Conexao straight to OcorrenciasJson or ImprimeOcorrencias. Each of those reads the Te8ErrWa rows and resolves message and label texts itself. Because the formatter and the reading are bound together, I can only check the text grouping or the JSON keys against a real connection. The header's signatures are changing to a vector of Linha plus a const Catalogo. So at the call site I read the rows with LeOcorrencias(c) from validation/ocorrencias.h, build the catalogue with Catalogo::LeConexao(c), and pass both in. Keeping the connection as a parameter would leave the formatters impure, which is the thing I want to remove.

Both branches stay inside ComErroComando, so read failures still surface the same way. The "no errors or warnings" message still depends only on r == 0. A test should give the formatters hand-built rows and a catalogue, and check the grouping, the TxMensagem/TxLbl fields and that an empty list prints nothing. The implementation file probably needs to be adapted to match.